Several parts of the program call POSIX facilities directly: stat/fstat and the S_IS* macros, lseek, realpath, access, mkstemp, and XDG and HOME lookups. Because of this, the code cannot be built for a platform without them, such as Windows. The file loader, the catalogue, firmware and CLI output checks, and the program path logic should all work through one portable layer and keep behaving exactly as they do now.

In loadFile the code calls fstat on the open descriptor. It refuses a directory with EISDIR. For a regular file with a positive st_size, it takes the current offset from lseek(SEEK_CUR) and sets expected to the remaining byte count. Anything else, including /proc files that report a size of 0, keeps expected at -1 and is read to the end like a pipe. The sys/stat.h calls and lseek tie this function to POSIX. I am moving it onto the shared platform header so it matches the other callers that are changing with it: the catalogue loader, the firmware size check, the CLI output checks and ProgramPaths. That header probably gives me fileInfo(fd), returning an optional PathInfo with folder, regular and size, and filePosition(fd).

The logic itself stays the same. A failed query means "unknown" and falls through to the pipe path. A negative or zero position still counts as 0. The size has to be a 64-bit value so large files still produce a correct expected count. Tests should pin down four cases: a directory is refused with EISDIR, a regular file that is already partly read gives the remaining byte count, a zero-size file is read to its end, and standard input is still read.